When the shared texts folder is missing, the reader key tests fall back to a generated story that is too short for some tests. The page-finding test also fails there, because the story repeats one paragraph. The tests should pass or skip cleanly without the shared data.

Today Novel() loads the Anna Karenina text when test::SharedDataPath finds it. If the path is empty, it falls back to test::Story(1500). That fallback probably does not make enough pages for the paging and wheel tests to behave as they do with the real novel. I'll raise it to 2000. That is a simple size bump and keeps the fallback as a long text of the same kind. I won't tune each test separately.

findingAndGoingToAPageOfTheNovel is a different problem. It needs a phrase that appears on a single page only, and a story made of one paragraph repeated has no such phrase. More length can't fix that, so when the shared path is empty the test should QSKIP with a message saying the novel isn't beside the repository. A skip reports honestly that the test didn't run, whereas weakening the check would make it pass falsely. Before and after this, I'd confirm the other tests still pass on the fallback with the larger story.